Jira service calls have two near-duplicate helpers for sending a request and decoding the answer. CallJSON turns failures into the Jira error, while GetWrapped adds a context text instead. Each error policy exists only in one helper. The services should describe how a call's failure is worded in one place, so every call path uses a single helper. Today's messages must stay the same.

Today CallJSON returns an unbuildable request's error unchanged. Through SendAndDecode, it turns a failed exchange into NewJiraError, taking only a keepValueOnFailure bool. GetWrapped is GET-only. It wraps the request error with Sprintf(requestFormat, path) and a Do failure with answerContext, leaving each as it is when null, and never makes a Jira error. The meta reader and several ProjectService getters use it. I'll replace the bool with a small options struct whose defaults reproduce CallJSON's current behaviour. Two out-of-line functions in this source file apply it, so that file needs core/text.hpp for Sprintf now, and the header no longer does. When jiraError is set it wins over answerContext.

Callers of GetWrapped move to CallJSON with "GET", a null body and jiraError false. Tests should pin that the wrapped texts are unchanged, including the trailing-blank "priority scheme " context. They should also pin that the value is cleared unless keepValueOnFailure is set.